Today, when a lock file cannot be opened (for example one owned by another user, left by a copy started with sudo, or of mode 000), claiming it throws an open failure. That aborts launches and the handling of ended copies. Instead, callers should learn that the file is unusable, and why, so they can decide what to do. The files beside it should still be claimable.

In LockFile::claim, when the existing file at m_path cannot be opened for any reason other than ENOENT, the code unlinks the private fresh file and calls fail with "open", which throws. Every caller then treats an unreadable lock as a fatal fault of the folder. Yet the crash watcher could ask the user, and the ended-copies pass could still use the mark's name and times. I will keep the unlink of the fresh file, record opened.cause() in m_unusable, and return a new Found::Unusable. The cause is exposed through an accessor, probably unusableCause(), which callers use in their log texts.

m_unusable is cleared at the start of claim, so a cause from an earlier claim does not linger when the object is claimed again, as the crash watcher does. Callers that assumed claim either succeeds or throws, like HMAliveMark's constructor, need to handle Unusable explicitly. A test should make an existing lock unopenable (mode 000). It should check that claim returns Unusable with a cause, and that the fresh file is gone. It should also check that a following claim, once the file is usable again, clears the cause.